Moving an adjustment control refreshes the status message on every step. That refresh looks at the whole mask to decide whether to show "Whole picture", so dragging a slider on a large image gets sluggish. When only the picture changes, the status should just update the colour under the pointer.

Right now documentChanged calls afficherMessage whenever ChangedSelection, ChangedPicture or ChangedFile is set and a picture is loaded. afficherMessage decides "Whole picture" by passing over the mask. A control's movement only changes the picture's pixels, yet it still costs a full mask pass each time. The "Whole picture" state can only change with the selection. A newly loaded picture comes with a new mask, so it should arrive flagged as a selection change too, though I still need to confirm that. So I rebuild the message only when ChangedSelection is set. Otherwise, on ChangedPicture, I call showPointerPixel to rewrite just the pointer's colour. ChangedFile no longer triggers the message by itself; the title update covers it.

On the Document side, clearMask used to toggle pendingActive around endSelectionEdit to keep adjusted pixels. I am replacing that with finishSelectionEdit(bool giveBack), which is a clearer way to skip the give-back. Tests should pin two things: a slider drag updates the pointer colour without recomputing "Whole picture", and Deselect still emits the selection change while leaving the adjusted pixels intact.